Every run of the report reads every log file again from its start, even when most of them have not changed since the last run. The ledger keeps the records, but nothing the reader knew about each file survives between runs. So startup gets slower as the logs grow. A run should pick up each unchanged or appended file where the last run stopped. The records, duplicate counts and per-session prompts must match what a full read gives. Users should also be able to ask for a full reread with `--rescan` when they want one.

Today the Scanner keeps its read state only in memory. That state is the read position per path in `offsets`, a per-file occurrence table for lines without a message id, the `lastPrompt` map from session to prompt text, and the `seen` pool of produced keys. A fresh process starts with all of these empty, so it has to read every file from byte zero. Otherwise it would dedupe id-less lines wrongly, lose each session's last prompt and miscount duplicates. The ledger already stores records per file, but it cannot stand in for that memory.

I want the scanner to hand out, per file, everything needed to continue reading it. That means the offset, the occurrence digests with their counts, the last prompt per session in that file, the sorted set of sessions with a line there, and the number of usage lines read. A second scanner can then take this back in through a `resume` call, plus `produced` for keys the ledger already holds and `addDuplicateLines` for duplicates counted before. I keep it per file rather than as one blob because the ledger tracks files one by one. A file that is replaced or truncated can then lose its reading alone while the rest are kept. Internally, `occurrences` becomes a `FileTrack` that also holds prompts, sessions and the line count.

I also want the prompt's place rather than only its text: file, byte offset and length without the line feed. Then a later run could recover the text from the log. So the workers must pass `base + at` and the line length with each event, and `State` interns paths so that places stay small. Each file read in a scan also reports whether it was read `fromStart`, meaning earlier memory of it no longer counts. It lists its repeats too: lines whose key was produced before, with their tokens and cost, probably so the ledger can reconcile counts it stores.

There are some edge cases. Resuming must happen in path order and before the first scan, so that "last prompt" across files settles the same way a single full read would. A file that shrank must fall back to its start. Readings written in another format must be ignored, which the readings table's own versioned bytes handle. Tests should check that resuming from the memory of a partly read file, then scanning the appended rest, gives the same records, `duplicateLines`, last prompts and `promptPlace` values as one scanner reading everything. They should also check that the place bytes really are the prompt line.